Writing the mkvmerge job files bypasses the command's output guard and lock: they are created directly, unlike the command's other outputs. A bad path is only found while the files are being written. That can be after earlier outputs were already emptied. The job files should go through the same guard, and their paths should be checked before anything is created or emptied.

Today writeMkvmergeJob builds each file through writeText, which constructs an OutputFile straight from the path. So the command's guard never sees the job file or the chapters file. The path check also happens late. absolutePath tests whether the raw path is UTF-8 and only then makes it absolute, but the current folder it is joined to may hold non-UTF-8 bytes, and std::filesystem::absolute can fail. I will make the path absolute first, using the error_code overload, report that failure as a CommandError, and then test the absolute result for UTF-8.

Rather than have the mux code know about the guard, I will pass in a FileCreator, a function that returns a unique_ptr to an OutputFile. The caller then decides how files are made. I will also expose checkMkvmergePath so the command can ask about the prefix's paths up front, before writing any file, alongside its other name checks. The existing tests need a plain creator that just constructs an OutputFile. They should still pin down that a missing folder throws CommandError, that chapters are written only when present, and that the shift moves the chapters.